When this tool runs as a 32-bit process under Wine, it cannot read the embedded manifest of a 64-bit executable, so that executable's manifest architectures come back wrong or missing. Reading the manifest should work whatever the bitness of the target and of the tool.

ManifestArchitectures opens the executable with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. It then looks up manifest resource 1 of type RT_MANIFEST and reads the processorArchitecture values from it. The image-resource flag asks the loader to map the file as an image. 32-bit Wine refuses to map a 64-bit executable that way, even just for its resources. So the module handle comes back null, FindResourceW is never reached, and the function returns nothing for exactly the binaries where the architecture matters most.

I'll drop the image-resource flag and pass only LOAD_LIBRARY_AS_DATAFILE. A plain data-file mapping still lets FindResourceW, LoadResource and LockResource work. I'll also extend the comment so nobody adds the flag back. The rest of the function is unchanged, including the null checks that already cover a failed load. A test should run a 32-bit build against a 64-bit executable with an embedded manifest and check that its architecture values come back in order. A same-bitness executable should still give the same result as before.